When the desktop is set to show larger text, the main window still lays itself out in its fixed design pixels. The toolbar, its icons, the list columns, the up/down ordering buttons and the status bar panels keep their small sizes, so the larger text is crowded or clipped and the window can open narrower than its contents need. A language whose font has a taller line also loses the bottoms of its status bar texts. The main window should grow in step with the text size setting so that everything stays readable and aligned. The animated banner should keep its own fixed size.

Today the main form builds its layout from pixel constants. It resizes to kClientWidth by kClientHeight and uses kClientWidth as its minimum width. The toolbar panel is kToolBarHeight tall, and the buttons are placed at place.left with kToolButtonWidth and 32-pixel icons. The order panel is kOrderPanelWidth wide, the list columns take kColumns[i].width, and the status bar is kStatusBarHeight with panels of 200 and 300. None of these values respond to the user's text size, so only the fonts grow and the boxes around them stay put.

I want every design value to pass through one scaling step, and I'll put it in a shared platform header so the other dialogs can use the same rule. They need it too: the process, language and about forms also take fixed sizes and a literal Tahoma 8 font. My plan is platform::Scaled, with overloads for int, QSize, QPoint and QRect, plus platform::DesignFont for the design font. I'm scaling whole rectangles rather than only their sizes. If I scaled only the sizes, the positions would stay at design pixels and the buttons and bevels would overlap once enlarged. The window size, minimum width, toolbar height, button and bevel rectangles, column widths, order panel width, order button rectangles and status panel widths all go through it. I'll put the minimum width into MinimumClientWidth, so that anything else that enforces the minimum gets the same scaled number. That means a declaration in the header, and I should check for other callers that still use the raw constant.

The icons need care. A tool icon rendered at 32 and then shown larger would blur, so I'll render it at the scaled size and set the matching icon size. The order buttons never set an icon size before, so they fell back to the style's default. With a 16-pixel icon that didn't matter, but now I'll set it explicitly to the scaled 16 so the drawn icon fills its scaled button. The banner is the exception: its animation is a picture of fixed size, so it keeps kBannerWidth by kToolBarHeight. I'll leave a comment there so nobody "fixes" it later.

Scaling alone doesn't cover a language file that picks a font with a taller line than Tahoma 8. For that I'll add FitStatusBarToFont. It measures the design font's line height and adds any excess of the status bar's own font over it, never subtracting. The bar is therefore never shorter than the scaled design height. It probably has to run whenever a language's font is applied, after the font reaches the status bar, so I still need to find that spot and call it there. Calling it only in the constructor would miss later language switches.

There are some edge cases. At a scale of one the layout should match today's exactly, provided Scaled rounds to identity there. Rounding at fractional scales can leave gaps of a pixel between neighbouring rectangles, which I can live with. The centring on the primary screen uses rect() after the resize, so it should still centre the scaled window.

A test should show several things. The minimum width equals the scaled design width. Toolbar height, icon size and column widths follow the scale factor, while the banner keeps its unscaled geometry. The status bar height equals the scaled design height for the design font, and grows by exactly the line-height difference for a taller font without ever shrinking below that. It should also pin down that nothing changes at a scale of one.